When the plot is paused, the curves freeze on screen, but there is no way to read values off them. Users want to hover over a paused plot and see the values of the curves at the pointer, and to get at what the curves show through a menu on the canvas. The values read out must match the frozen curves, not the history, which keeps taking samples while paused. While the plot runs, the mouse should do nothing, and the read-out should vanish once the plot resumes or the pointer leaves the canvas.

Today Plot asks the inbox whether it is paused in two places. draw() passes inbox_->paused() to model_.draw, which draws nothing while paused, and on_resize() passes the same flag to model_.on_resize. The pause state is therefore read fresh at each call. The history, though, keeps taking samples while paused: plotloop() still calls model_.tick on every message. So reading values straight from the model while paused would give numbers that are not on screen.

I want one pause state that plotloop() settles at the start of each tick, before the tick's sample lands. A new hold(paused) does this and records held_. draw() and on_resize() then use held_ instead of asking the inbox, so drawing stops from the first paused tick until a tick finds the plot running again, in step with the copy. On the change to held, hold() copies the model's shown history into a unique_ptr via shown_history_of(model_). The copy can be large, so I catch std::bad_alloc and print a line saying there is no read-out while paused rather than failing the tick. On the change back to running, hold() drops the copy and hides the read-out. shown_history() returns the copy when there is one and the live history otherwise, so the canvas menu I attach in setup_graphics always reads what the curves show.

Mouse tracking goes on only while there is a copy to read. That keeps a running plot from handling pointer moves at all, and it means no read-out when the copy failed. When the hold begins with the pointer already over the canvas, no move event will arrive, so hold() calls follow_pointer once at the cursor's current position. follow_pointer returns early without a copy or with no labels. Otherwise it passes read_out_view of the copy, the pointer, and the canvas size and font to the canvas. The canvas gets pointer_moved and pointer_left signals, and leaving hides the read-out. The canvas also paints the read-out over the frame and marks its bounds so the next frame wipes it. The header gains held() and shown_history(), and the members held_ and shown_.

Tests should cover the following. Drawing stops at the first paused tick. The copy excludes that tick's sample, while history_of keeps growing. Hovering gives a read-out only while held. Leaving the canvas or resuming clears it. The menu's shown history matches the copy while paused. It should work at both pixel ratios. Labels with commas and quotes in them should survive into what the menu exports.